MouseMove on the tree list can crash if a user event handler frees the grid partway through a header drag. The handlers that can veto a column or band drag, the ones that report a drag-over, and whatever starts the drag may destroy the control. The method then keeps running on a freed object. Once the grid is gone, MouseMove should stop without touching it again. The same should hold for the other header paths the test harness drives: sorting on a header click, and column sizing.

Today MouseMove holds a DeletionDeferral, but it never checks whether the grid is still alive after calling into user code. On a column or band press, once the pointer leaves the 5-pixel square around m_pressX/m_pressY, it calls MayDragColumn or MayDragBand, which probably run an allow handler. After that comes BeginColumnDrag or BeginBandDrag. In the dragging states it calls DragOverBand or DragOverColumn with an accept flag and then goes straight to headerDragStep. Any of these can run a handler that frees the grid, and the code that follows still reads m_state and member data.

I'll take an AliveToken at the top, stored as a TreeListAlive, and check expired() after each point where user code runs. I add the check to the begin-drag conditions so a veto handler that frees the grid never leads to BeginColumnDrag. I also return after each begin block and after each DragOver call, before headerDragStep. Checking once at the end would be too late, because the next condition already reads m_state on a dead object. The node-drag branch above still needs a look for the same problem. EndUpdate has the same shape: EndUpdateHook can run a pending sort whose handlers free the grid, so EndSelection has to be guarded the same way.

The test harness should switch on aoColumnDragging and aoColumnSizing, and turn off boWidthFit so widths stay fixed. It should give the columns real widths, and drive press, two moves and release through a drag helper that stops once the grid is gone. It should then register events that free the grid for OnCanSort, OnCompare, the sizing events, and the column-drag events, and expect no use after free in any of them.